When the reading budget can't give a settled answer, callers get only a bare status code: unstable, no trials, or bad input. Nothing explains it to users. A short, plain human-readable reason for each non-OK status is wanted, so front ends can show why there's no budget. A settled result should give nothing.

At present ReadingBudget returns a BudgetResult whose Status is one of Ok, Unstable, NoTrials or BadInput, with no wording attached. The design functions already keep their user-facing reasons as string_view constants in the analysis texts header. So I'll add the budget's three reasons there as well, and expose a free function BudgetStatusText(BudgetStatus). It returns an empty view for Ok and the matching constant otherwise. Putting the wording in a function next to the enum, rather than in a string field on BudgetResult, keeps the result plain and keeps every piece of text in one place. BadInput also covers refused readings. For those, the header comment will say that TruthStatusText of Readings gives the detail, rather than me trying to merge the two messages.

The switch falls through to kBudgetBadInput at its end. A value outside the enum then still gets a sensible message, and the compiler still warns about any missing case. The test in the RefusesWhatItCannotAnswer case should pin down that a bad-input result maps to kBudgetBadInput and that Ok gives empty text. That test needs the texts header included.